The document windows repeat the same setup code. The sale invoice and the purchase bill windows each wire up the same reference header by hand: the terms box, two reference numbers with their dates, and the party's name, address and telephone boxes, with select-all-on-entry for each text box. Several windows also carry their own copy of the small helper that builds a header text entry from a name, label, column and maximum length. These copies drift apart easily. One shared way of doing this is wanted, so that every window behaves the same and a future fix lands in one place.

Right now the SaleInvoicesSimple constructor looks up Terms, D1, D1Dt, D2 and D2Dt through headerBox by name. It copies PartyNameTxt, PartyAddress and PartyTel out of party(). Then it loops over the line edits, including PartyTel, and calls selectAllOnFocus on each one that isn't null. PurchaseBillsSimple does exactly the same thing, differing only in the box it later installs the event filter on. windowSettings() also defines a local lambda that builds a HeaderText from Latin-1 name, label and column plus maxLength. The gate pass and delivery challan windows have the same lambda or an anonymous-namespace function.

Both bill and invoice derive from TradingDocumentForm, so I'll put the shared header wiring there as a protected member, takeReferenceHeader. It takes the eight member pointers by reference, including a QPlainTextEdit* for the address. I'm using reference out-parameters rather than moving the fields into the base class because each subclass already declares its own members under these names, and other code probably refers to them. The null check inside the loop has to stay. A return window probably has a date picker where a text box is expected, so headerBox can give back null, and a comment should say so. PartyAddress is not a line edit and stays out of the loop, just as it is today.

The header-text builder moves into documents/header_text.h as a free function, headerText, and every window's copy gets deleted. The non-trading windows (gate passes, delivery challans) can't use the base-class member. They get a smaller takePartyBoxes helper in party_boxes.h instead. D1's event filter is still installed after the call, so D1 must already be assigned by then. A test should check that the invoice header boxes are non-null, that they select all their text on focus, and that the header texts keep their labels, columns and maximum lengths of 250 and 100.